On a local X server, every frame from the software presenters is pushed to the window as one plain image request. That copies the whole frame through the X socket, so large editor windows cost a lot of CPU and bandwidth on every frame. When the server supports shared memory, big frames should reach it without going through the socket. Small frames and remote or limited servers must keep working as they do now. Tearing down the image path or the software OpenGL presenter should also release everything cleanly, including when the presenter never drew a frame.

Today `ImagePutter::put` builds a stack `XImage` around the caller's BGRA rows and sends it with a plain image request. Each frame, at the window's full size, is serialised into the connection, and the server copies it again. That is fine for small views. For a large editor at 60 Hz it is a lot of memory traffic, and the server supports MIT-SHM on a local display. The class also lacks a destructor, and `attach` does not drop an earlier GC. Reattaching or destroying the putter can therefore leak server resources. Once the putter owns a shared segment, that gap matters much more.

My plan is to check `XShmQueryExtension` in `attach` and route frames through a shared `XImage` when the frame is at least `kShmThreshold` (256 KiB) of pixel data. Below that size, the plain request is cheap, and a segment plus a round trip would not pay off. The segment is created lazily at the frame's width and height and is recreated when either changes. I copy rows one at a time from the caller's stride into the image's `bytes_per_line`, because the two need not match. Then I call `XShmPutImage`.

The hard part is knowing when the server has finished reading. I could ask for completion events, but then the putter would have to watch the display's event stream, and that belongs to other code. A single `XSync` after the put is simpler. It guarantees the server has consumed the segment before the next frame overwrites it, at the cost of one round trip per large frame. That is still far cheaper than pushing the pixels through the socket. Double-buffering two segments is also possible, but it is not needed yet.

Attaching can fail in ways the query does not reveal. A remote server may report the extension and then reject the attach. `XShmCreateImage` may return an image whose pixels are not 32 bits. `shmget` or `shmat` may fail. For the asynchronous case, I read `ownDisplayErrorCount` before the attach, sync, and compare the count afterwards. On any failure I unwind only what exists, clearing `shmImage_->data` before `XDestroyImage` so it does not free the segment. I also clear `useShm_` so the putter stops retrying and uses plain requests from then on. I mark the segment `IPC_RMID` right after the sync, so it goes away once both sides detach, even if the process dies. `releaseShm` calls `XShmDetach` and syncs only if the server actually attached, then detaches locally. `detach()` and the new destructor both go through it, and `attach` calls `detach()` first.

Separately, the `SoftwareGlPresenter` destructor currently makes the context current at 1×1 just to release the blitter. If no buffer was ever set up, there is probably nothing to release, and binding a context to a buffer size it was never given is dubious. I will only release when `bufW_ > 0` and `makeCurrent(bufW_, bufH_)` succeeds, then destroy the context either way. This matters more now that presenters may outlive each other with different library states, as the side-by-side test with GLX and software editors exercises.

For testing, a frame above the threshold on Xvfb should leave `sharedMemoryInUse()` true and still put the correct pixels on screen. A small frame should keep it false. Resizing should recreate the segment with correct content. A failed attach should fall back without surfacing an X error. Repeated open and close cycles should not accumulate segments or GCs, and the sanitizer builds should stay clean.